The colour-dialog test that checks the request record's size fails when the suite is built as 64-bit, which is needed on benches where the kernel refuses to run 32-bit programs. The test should pass in both 32-bit and 64-bit builds.

The ScriptedDialog test runs the dialog and then asserts that run.request.lStructSize is exactly 36. That value is the size of the colour-chooser record in the 32-bit program. The record holds pointer- and handle-sized fields, such as hwndOwner and hInstance, so in a 64-bit build its size grows, and the test breaks there. The code under test is probably right to report its own build's size. It is the test that hard-codes one width.

I could compare against sizeof of the request's struct type. But a literal per pointer width still pins down the expected size exactly, which catches a wrong-size record a tautological sizeof would miss. So I am choosing between 36 and 72 on sizeof(void*) == 4. I am adding a comment saying why the 64-bit variant exists. The other assertions (owner handle, hInstance, rgbResult) are width-independent and stay as they are.